The recurrence editor opens as its own floating pop-up frame with a hard-coded grey background. The date balloon beside it looks different, so the two clash. Because it is a Qt popup, the editor also grabs the mouse and closes in ways unlike the other balloons. The editor should instead appear inside the date balloon, taking the calendar's place when the recurrence toggle is used. The balloon should grow and shrink as rows appear and disappear. It should still have no cancel: Esc, Return in the rule field, clicking back into the task list, or another program window becoming active all confirm. The program going to the background should only commit the field being typed in.

Today TDRecurrenceEditView is a QFrame built with Qt::Popup. It sets a StyledPanel shape and fills itself with a fixed light grey palette. Its popUp(location) calls p_updateUI, adjusts its size, centres itself horizontally on the given point, shows itself, and focuses the rule field. The layout uses SetFixedSize, so the frame sizes itself. Confirmation rests on the popup semantics. A click elsewhere hides the popup, and hideEvent calls okay(). Esc in keyPressEvent also calls okay(). The controller's finished signal simply hides the widget. This is a separate window style from the date balloon that the recurrence toggle lives in. That mismatch is the core problem, and the popup also gives the editor its own focus and grab behaviour.

I want the editor to be a balloon's content, like the date completion view. So the class should derive from TDCompletionViewController rather than QFrame, and I drop the popup flag and the custom palette, since the balloon draws the chrome. popUp goes away, and its focus part survives as editRule(). A static showInBalloon(balloon, tasksController) does the swap. It asks the tasks controller for loadRecurrenceEditor(), which probably beeps and returns nullptr when there is not exactly one task. It then makes the balloon able to become key, builds the view, sets it as the view controller, updates the frame, orders it front, activates it, and focuses the rule field.

One subtlety is that loading the editor ends whatever editing opened the balloon. That would normally close the balloon, so I wrap the whole sequence in setChangingViewController(true/false). I also reset the flag on the nullptr path.

Closing now has to go through the balloon. When the editor's parent widget is a TDBalloonPanel, both okay() and the finished handler call orderOut(). Otherwise they fall back to hide(), which keeps the view usable standalone in tests. hideEvent still confirms, because the balloon closing by any route should count as okay. m_confirming already guards against re-entry when the balloon hides during okay(), though the order there deserves a look. cancelOperation, the balloon's Esc path, also confirms and returns true, matching the no-cancel rule.

Losing the popup means losing "click elsewhere confirms", so I replace it two ways. First, I listen to QApplication::focusChanged, and if a TDTasksView gains focus while the editor is visible, I confirm. Second, I implement windowDidResignKey and also trigger it from changeEvent on ActivationChange when the editor is no longer active. If another window of the program is active, I confirm. If no window is active, the app went to the background, so I only run p_finishEditing to commit the field being typed and leave the editor open. I return early when the controller has no task, so a torn-down editor does nothing.

Sizing changes as well. SetFixedSize no longer fits, because the balloon owns the geometry. I add a stretch and override sizeHint to return the layout's hint. At the end of p_updateUI I activate the layout and, if this view is still the balloon's current controller, call updateFrame, so showing or hiding the end and due rows resizes the balloon. The title label becomes bold, and the margins tighten slightly to match the balloon's look.

Tests should pin down several things. The toggle puts the editor in the balloon with the rule field focused. Esc, Return, focusing the task list, and activating another app window each confirm and close the balloon. App deactivation commits the typed text but keeps the editor open. showInBalloon returns nullptr with no single task. The balloon's height changes when a rule appears or the due date rows toggle. The screenshot test's balloon rendering can cover the appearance.